On Wayland sessions, recordings cannot read the screen the way they do under X11, so they capture nothing useful. Recordings in those sessions need a way to get the screen through the desktop's screen cast. X11 sessions should keep working as they do now.

Today the platform struct carries the screen, the windows, the native windows and a hot-key factory, and nothing about reading the screen from a stream. The X11 branch of LoadPlatform is also taken under XWayland, where X11 can't see what other Wayland clients draw. The portal screen cast is being built elsewhere, but the recording code has no platform-level way to know it should use it. I'm adding a TScreenStreamFactory field, CreateScreenStream, next to CreateHotKey and including the ScreenStream header. It stays empty by default, which means "X11 sees the screen," so callers only need an emptiness test rather than a separate flag.

LoadPlatform fills it with CreatePortalScreenCast only when IsWaylandSession() is true inside the X11 branch. The null platform leaves it empty. I still need to check that the recording code tests the field before calling it. A test should pin down two things: the field is empty under plain X11 and the null platform, and it is set in a Wayland session.